When the app opens a link in the user's default handler, that handler inherits the app's whole environment, including variables that belong only to the app. Those variables leak into the browser or other program that gets launched, which can make it misbehave. Launched handlers should start without them.

Right now OpenerService::open passes no launch context to g_app_info_launch_default_for_uri_async. With no context, the handler gets the environment of our own process unchanged. The class already keeps a not_inherited_ list of names that should not cross over to child programs, but nothing in the open path applies it. That is the cause of the leak.

The narrow fix is to make a GAppLaunchContext for each call and g_app_launch_context_unsetenv every name on that list. I hand the context to the launch call and hold it in a unique_ptr with g_object_unref as the deleter. I could instead unsetenv in our own process, but that would change our own environment for every later call. I don't know whether the async launch holds its own reference to the context until it finishes, so I need to check that before freeing it at the end of the scope. When the list is empty, the context should leave the environment as it is. A test should set a name that is on the list, open a URL with a stub handler, and check that the child does not see that variable while other variables still get through.